The demo yard generator writes only the commodity and ticket side of a data folder. The lot side, meaning accounts, lots, billing records and charge chains, stays empty, so demo folders cannot exercise lot features. makeyard should populate the lot side too and report how much it wrote.

WriteDemoYard currently builds commodities, contracts, vendors, shippers and tickets. It places vendors and shippers in the yard, advances the ticket counter with NextTicket, and returns a DemoYardSummary of those five counts. Nothing writes lots. I plan to keep the lot generation in its own support unit, WriteDemoLots, and call it from here. It receives the same yard, seed and size, plus commodity_count, probably so that the lots only reference commodities that exist. Putting it at the end of WriteDemoYard, after the ticket counter is set, means the generator uses the same seed and size and needs no second entry point. I copy its four counts into new fields of DemoYardSummary. Those fields default to 0.

Other pieces have to follow. The summary struct gains accounts, lots, billing_records and chain_records. makeyard's header comment and output line must report the new counts. The yard builder's linking code has to set PayPrevious, HistPrevious and SummaryPrevious to the chain head. A test should build a small and a large yard with a fixed seed and check that the lot counts are nonzero and repeat on each run. It should also check that every chain pointer reaches a record that exists.